When a new PST row is named and its proposed designation clashes with another row, the warning can point at the wrong rows. If two older rows already share a designation (such as "Orage" and "orage"), that older pair gets reported instead of the new row's own clash. The warning should name only the new row and the row it clashes with.

Today ProposeDesignation sets the candidate `prefix + row`. It then scans the other rows with Same. Whenever the candidate is taken, it calls core::SS_ControleDoublon on column 1 and appends "_1". That check probably looks at the whole column. So with "Orage" and "orage" already in the grid, it would likely report that older pair rather than the clash between row 4 and row 3. Depending on how it behaves, it might also get in the way of the naming. Since I already know which row clashes, I'd rather record that row during the scan and build the message myself. I'll use the same wording and title as the grid check: "Attention à la colonne '…'\rdoublon entre les lignes X et Y", with the smaller line number first.

Edge cases: the row being named is never compared with itself. If there is no clash, there is no message, even when older duplicates exist. Each clash gives one message before "_1" is appended. The tests should pin down both sides. With "Orage", "orage" and a new row 3, the result is "PST_3" and no message. With "PST_4" already at row 3, a new row 4 becomes "PST_4_1", and the message names lines 3 and 4.